Opening the help file currently accepts almost anything. Any path that opens is read whole, whatever its size or kind: a folder, a pipe, a device or a huge file. Whatever bytes come back are shown as help text, even when the file is not Shift_JIS or does not contain the help at all, so the user sees pages of replacement characters or an unrelated document. The help should load only from a regular file of sensible size that decodes mostly cleanly as Shift_JIS and names at least one of the help topics. Anything else should be reported as unreadable.

Today `ReadHelpFile` opens the path with a `QFile`, calls `readAll()`, and passes the result to `DecodeShiftJis`. Nothing limits the size or the kind of file. Decoding never fails on content: every byte that is invalid in code page 932 becomes one U+FFFD, and the caller cannot tell how many there were. So a binary file, a UTF-8 document or a large log all come back as "help". The decoder also works in two steps. iconv writes UTF-8 into a `std::string` sized at three times the input plus four, and `QString::fromStdString` then converts it a second time.

I want three gates in `ReadHelpFile`. First, the bytes come from the shared regular-file reader that the board images and game records now use, with a cap. The help is some tens of kilobytes, so 4 << 20 bytes is generous. Any refusal from that reader means nullopt. Second, `DecodeShiftJis` has to report how many bytes it replaced. A few bad bytes are damage worth tolerating, but when more than a tenth of the bytes are bad (`bad * 10 > size`) the file is not Shift_JIS. Third, the decoded text must contain "■" followed by one of `HelpTopics()`. A file that names no topic cannot be the help text, however cleanly it decodes. An empty file fails this third check. I add the count as an optional out-parameter that defaults to nullptr, so the game-file decoder can keep calling `DecodeShiftJis(bytes)` unchanged.

While I am in the decoder, I have iconv write UTF-16 in the machine's byte order, chosen through `QSysInfo::ByteOrder`, straight into an uninitialised `QString`. This removes the intermediate UTF-8 buffer and the second conversion, which matters because the game-file path also sends files of up to 16 MB through this function. The buffer bound needs care. Each CP932 character is one or two bytes and maps to one UTF-16 unit, and each replaced byte becomes exactly one unit. So `bytes.size()` units is enough, and E2BIG should not happen. On return I truncate by the units left over. The replacement logic stays as it is: on EILSEQ or EINVAL, write U+FFFD, skip one byte and continue. This also covers an incomplete sequence at the end, which it replaces one byte at a time. Any other errno still breaks out of the loop.

I keep iconv instead of switching to `QStringDecoder`, because Qt's support for Shift_JIS probably depends on how it was built. The existing contract is that nullopt means only "no decoder on this platform", and I keep that promise. The header comments need updating for the new parameter and for the new reasons `ReadHelpFile` can return nullopt.

Tests should pin down the following:
- The bad-byte count and the placement of U+FFFD for an invalid byte in the middle and for a truncated lead byte at the end.
- Valid double-byte text decoding to the right characters, which checks the UTF-16 byte order.
- The one-tenth boundary: exactly a tenth bad is accepted and one more byte is refused.
- Rejection of a file that names no topic, of an empty file, of a directory, and of a file over the cap.